Our expat-based streaming parser caps only the memory taken by distinct element and attribute names. A small internal subset can still cost far more than that. Attribute declarations and their default values are kept for the whole parse, repeated ones included. Every start tag of a declared element walks all of that element's declarations. Element declarations make expat build and keep content models much larger than their text. I want what the parser keeps to be bounded as a whole. Defaulting work at start tags should not outgrow the document's size. Listening imports should report all of these cases as "too large".

Today `noteName` does the only accounting. It charges `nameCost(n)` against `maxNameMemory` for each new distinct name and refuses with `tooManyNames` when the budget would be exceeded. `attlistDecl` notes the element and attribute names and does nothing more. `elementDecl` frees the content model and notes the name. Nothing counts the declaration itself or its default. So `<!ATTLIST e a CDATA "…">` repeated with the same names costs us nothing after the first time, while expat keeps each copy. Nothing limits how many declarations an element has, and nothing stops a flood of `<e/>` tags from each walking thousands of them.

I'll replace the name budget with one kept-memory budget and charge everything through a single `spend`. To avoid overflow, it compares `cost > maxKeptMemory - keptMemory_` instead of adding first. `noteName` spends through it. It still refuses when `names_` reaches half of `emptySlot`, now with `tooMuchKept`. `nameCost` goes to three times the length because expat's pool grows by doubling. Each attribute declaration is charged `declarationCost` of its default's length, whether or not it repeats, since expat keeps repeats too. Separately, a per-element counter capped by `maxDeclaredAttributes` keeps one element from having an unbounded walk.

To count declarations per element I need an identity for each element. `noteName` therefore returns the name's index, or the `refused` sentinel, and I keep `declaredAttributes_` parallel to `names_`, pushing a zero for each new name. `noteElementName` has a two-entry recent cache that answers without calling `noteName`. The cache must now hold the index alongside the name, and the swap has to move both. `noteAttributeName` only cares whether the name was refused, so it compares against `refused`.

The per-element cap alone doesn't bound total work: 1024 declarations times many short tags is still large against a small document. So in `start`, after the attribute names pass, `noteDefaulting` adds the element's declared count to a running `defaulting_` total. It refuses once that total exceeds the bytes consumed so far plus a fixed `defaultingAllowance`. Tying the limit to document length keeps ordinary documents free, and the allowance covers an early tag before much has been read. Elements with no declarations return immediately. The check sits before `handler_.startElement`, so a refused tag is never delivered.

I'm dropping the element declaration handler instead of charging for it. By my reading, installing one is what makes expat build and hold the content model, at roughly 30 bytes per declaration byte. Charging for it would mean estimating a structure we don't need at all. Without the handler, element declarations probably cost expat little, so not noting their names should be fine. I'll leave a comment there explaining why the handler is absent.

The header needs the new refusals (`tooMuchKept`, `tooManyDeclaredAttributes`, `tooMuchDefaulting`), the renamed and new options, `declarationCost`, and `defaultingAllowance`. The listening importer has to pass both limits and map all three refusals to `tooLarge`. The existing tests move to the new names. New parameterized cases should build internal subsets of `count` declarations with defaults of a given length. They need to pin an exact kept-memory boundary, computed from `nameCost` and `declarationCost`, that passes at the limit and fails one byte under. They also need to cover the per-element declaration cap, and enough repeated tags that the defaulting total passes the document length plus the allowance.